Tests cannot make the D3D9 adapter look like hardware that restricts textures, for example by requiring power-of-two or square sizes or by capping size below GL's maximum. The caps and CreateTexture should both honour such test-chosen limits, so that client fallback paths can be exercised.

Today CreateTexture passes Adapter().MaxTextureSize() straight into CTexture::Validate, and Caps reports that same GL maximum as both width and height. It sets no POW2 or SQUAREONLY bits. The testing layer can already override adapter modes and the back buffer count, so a texture override fits the same pattern. The testing side keeps the test's chosen limits and reduces them into a rules value: two flags taken from the chosen textureCaps bits, and width and height each clamped to the GL maximum, with zero meaning "no extra limit". Caps and CreateTexture both have to read that one rules value, or an app could see caps that its texture creation then contradicts.

So Validate takes the rules instead of a single size, and I need to update its body to check power-of-two, squareness and separate width and height limits. MaxTextureAspectRatio still uses the GL maximum. Tests should pin down several things. With POW2 set, a non-power-of-two size fails and the caps bit shows. SQUAREONLY rejects non-square sizes. A chosen limit above GL's maximum is clamped to GL's. ResetAll restores the default behaviour.